Today a journal whose base is the document's file names that file only by path and stamp. If the file's bytes are later replaced while its stamp happens to look the same, recovery could replay edits onto the wrong text. The journal should also record a digest of the file's bytes. The digest must be taken on the writer thread, never while the user types. If the file has changed since the document read it, no journal should be written on that base, and the keeper should hear about it. If the journal has been removed in the meantime, the work should stop without reading the whole file.

Right now `JournalKeeper::flush` adds `JournalFormat::baseFileRecord(path, stamp)` to the head itself. `JournalWriter::replace` then passes the finished head to `writeWhole`, which writes it to a `.new` file beside the journal, makes it durable and renames it over the journal. A stamp is cheap to check but weak evidence. A digest of the bytes is strong, but hashing a large file on the GUI thread would stall typing. So the digest belongs in `writeWhole`, which already runs on the writer thread. I'll pass a shared `JournalWriter::Base` holding path, stamp and digest. When the digest is empty, the writer fills it in through `BaseFileHash::compute`, checking against the stamp, and only then adds the base record to the head. When the keeper already knows a digest for the same stamp, from an earlier journal or from adoption, it is reused and nothing is read again.

Base is shared, not copied, so the writer can hand results back. It fills `digest`, which the keeper keeps as `m_digest`/`m_digestStamp`. It also sets `changed` when the hash comes back neither Done nor Stopped. In that case nothing is written and the problem text is "path: changed". This means `finished` has to take the base as well. A journal removed during hashing (the document was saved or closed) should make `compute` stop. For that I need a `JournalSlot::removed()` query under the slot's mutex, passed in as the stop predicate. A Stopped outcome returns an empty problem, because nothing failed. `head` becomes a by-value parameter so the record can be appended to it.

Tests should pin down several things. A freshly opened file gets a journal whose base record carries the file's digest. A file rewritten with the same stamp but different bytes causes a "changed" report and no journal on that base. A second journal on an unchanged file reuses the known digest. Removing the journal mid-hash writes nothing and reports no problem.